The command-line modify-ofx command writes its modified file and reports write failures in its own way. The sibling qif and ofx commands are now moving their file handling and reporting into code shared across front ends. When modify-ofx changes a file in place, it should produce the same kind of report and exit status as those commands, so that messages and statuses stay consistent. The preview mode, which prints the readable text to standard output without writing the file, should behave as it does today.

Right now runModifyOfxCommand calls modifyOfxFile on the path and reports a read failure with kCannotOpenFileMessage and the system reason. It refuses with kNotAnOfxStatementText when the result is not an OFX statement. After that it branches. Preview writes viewText to context.out. Otherwise writeModifiedOfx replaces the file, and a failure is reported with replaceFailureDetail. This path duplicates the status mapping and message wording that the qif and ofx commands are dropping in favour of a ConversionReport printed by printReport.

I plan to build a ConversionFiles with the one file in every slot, because an in-place modification reads from and writes to the same path. For the non-preview case I hand it to modifyOfxFileInPlace, which probably lives with the shared OFX file modification code, and return printReport's status on context.err. The preview path has no destination file and writes to standard output, so it keeps the current read, check and write sequence, now reading from files.source. I am not forcing preview through the report, since it is a read-only display and not a conversion.

Some things still need a look. The shared in-place function must keep the same refusal for non-OFX input, the same system reason on read failure, and the replace-failure detail on write failure. Its outcomes must map to kFileError, kRefused and kDone the way this command did before. Tests should cover each of these statuses and messages for the in-place mode, and check that preview still prints viewText and leaves the file untouched.